Replacing a file by name is not crash-safe today. The new bytes may not reach the disk before the new file takes the old one's name. The replacement also goes ahead over whatever now stands at the name, even if another program has put something else there since creation. Cleanup can also delete a file that is not ours. The old file or the whole new one should survive a crash, and a changed name should be reported rather than overwritten.

Right now new_file keeps only a replacing_ flag. place() renames the hidden file over the name with move_over and never flushes. abandon() removes whatever sits at the hidden name without checking. I want create() to store the whole replaced file_status and the new file's own identity, taken with look_up_open. place() can then pass that status to move_over, which succeeds only while the target is still what was expected and otherwise returns name_changed. A public replacing() lets callers start write-back early. place() itself calls flush_data first, but only when it is replacing, because a free name loses nothing in a crash. The direct-link path now maps EEXIST to name_changed instead of falling through to the rename path.

A private hidden_name_is_ours() compares the file at the hidden name by kind and identity. It guards removal in abandon(), and it also decides after a failed move whether the temporary name is still ours to clean up. After a swap the hidden name may hold the old file, which we must not remove. Both steps run under a stop_signals::hold. Tests should cover these cases: a name replaced between create and place gives name_changed and leaves the other program's file in place, a foreign file at the hidden name is never removed, and the flush happens before the rename.